When a calendar feed is built and cached, its ETag is computed by digesting the whole generated ICS body. That is a full pass over a large text on every miss. The tag should be derived more cheaply. It must still change exactly when the feed content changes, so clients revalidate correctly.

FeedCache already keeps each feed under a key built from everything the feed is written from. On a miss it calls icsFeed, wraps the result with ok, and sets answer.etag to entityTag(answer.body). That means it hashes the full ICS text. The existing comment notes that reading a year's days costs a fortieth of writing the feed, and the key is about that fraction of the feed's length. So digesting the key is far cheaper than digesting the body. It is just as accurate, because the feed is a function of the key.

I'll compute the tag as entityTag of "ics|" plus the key. The prefix keeps it apart from tags that other answers might derive from similar strings. The edge case is a key that omits something the output depends on. That would mean stale tags, so the key's completeness still needs a check. Tests should pin down three things: the same inputs give the same tag, a changed calendar, branch or periodicity gives a different tag, and a cache hit returns the stored tag.